Our processes talk over Unix-domain sockets in several places: opening a served device, the terminal control socket, the UI automation endpoints and the device simulator's server. Each place builds the socket address and the send/receive loops on its own. Only device opening copes with a socket path longer than the address field allows; everywhere else a long run folder or project root makes connecting or listening fail outright. I want every one of these to accept the same long paths and to behave the same way on interruptions and partial writes, so a deep install location no longer breaks some features but not others.

Right now this file has its own connect_socket: it makes an AF_UNIX stream socket with SOCK_CLOEXEC and fills a sockaddr_un. If the path does not fit in sun_path, it opens the parent folder with O_PATH | O_DIRECTORY and connects through /proc/self/fd/N plus the final component. It sets ENAMETOOLONG if even that is too long, and retries connect on EINTR. open_device calls it when stat reports S_ISSOCK and maps any failure to ERROR_DEV_NOT_EXIST. The other socket users copy sockaddr_un by hand and simply refuse paths that are too long. That is the inconsistency: same kind of path, different outcome depending on which feature touches it.

I want one shared local-socket helper, not three more copies of the folder-descriptor trick. It should offer connect, listen (unlink then bind and listen with a backlog), write_all with MSG_NOSIGNAL and EINTR retry, read-to-end with a limit, and the SO_PEERCRED same-user check. In this file I drop connect_socket and build the UniqueFd from the helper's connect result. That result is probably a raw descriptor, so UniqueFd must take ownership of it, and a negative value must still read as false so the ERROR_DEV_NOT_EXIST path is unchanged. The sys/un.h include goes; fcntl.h stays for open_char_device. The helper has to keep the long-path fallback, the ENAMETOOLONG result when the rewritten path still overflows, and the EINTR loop. Otherwise this caller gets worse while the others get better.

Elsewhere, the control server sets umask around the listen call and has to save errno before restoring the mask. The UI server still chmods its socket afterwards, and the device simulator has to close its wake pipe on failure without the now-absent socket close. A test should bind a listener and connect to a socket whose path exceeds sun_path, both through device opening and through a listener created by one of the servers. It should also check that a short path still works, and that a missing or non-socket path still reports ERROR_DEV_NOT_EXIST.